The command-line cutter can only trim or split at explicit START-END ranges. The desktop app can also split a file into equal parts, either by a count or by a fixed length, and join several files of one type. Scripted users cannot do either without working out the ranges by hand or opening the GUI. The tool should be able to cut a source into N equal parts or into parts of a given number of seconds (2 to 20 parts), and join files in the order given into one target. Bad input should get a clear error and a non-zero exit.

Today main() parses options and then handles positional arguments inline. The first argument that is not an option becomes the source, and every later one must parse as a START-END range or it is a usage error. Once the player has measured the source, the code builds a RangeList, turns each range into marks, and saves either to -o TARGET or into --split DIR. Nothing lets it say "three equal parts" or "every five seconds", and nothing joins existing files. The app already has both features, probably through MediaSplitModel, MediaSplitJob and MediaJoinJob. The CLI just does not reach them.

I don't want to redo the equal-parts arithmetic in the tool. I'll build a MediaSplitModel the way the page does: set the path and the measured length, set the mode to EqualCount or EqualSeconds, and put the user's text into the matching equal slot. Then I ask it for a plan and hand that plan to MediaSplitJob::runRequest with the absolute source path and the split folder. That way the 2-to-20 bound, the short last part and any rounding match the GUI exactly. The model probably rejects a count or a length that gives too many or too few parts. When the plan is invalid, I remove the work folder and print that the given value, for a file of the measured seconds, "does not give 2 to 20 parts".

Join cannot share the range parsing, because all its positionals are files. So I stop classifying positionals while parsing and just collect them in a list, and decide afterwards. With --join, everything goes to a separate joinFiles helper. Otherwise the first positional is the source and the rest are parsed as ranges, which is the same logic moved out of the loop. The parsing loop still treats a token that starts with '-' as an unknown option, unless it is a lone '-' or comes after the first positional.

joinFiles needs at least one file and a target. It uses MediaJoinJob::firstInvalid to name the first bad file, saying "no such file" or that it is not of the first file's type and cannot be joined. If the target has no suffix, it takes the first file's suffix. It refuses to replace an existing target unless --force is given. It sets up the prompter, stop signals, the private temp folder and a per-pid work folder the same way the trim path does. A join measures nothing, but CutEngine still wants a player and marks, so I pass an unopened MciPlayerPort and a RangeList on it. The helper removes the work folder once the job returns.

The edge cases are mostly about checking the argument mix. Giving both --parts and --every is an error. Either one requires --split DIR, a source, and no ranges. The old "a source and at least one range" check has to let equal parts through with no ranges. The existing -o versus --split check still applies afterwards, so -o together with --parts is also rejected. The usage text needs the three new forms and the new options.

A test should run --parts 3 on a known source and check three result files of about six seconds each, with the right tone in each. It should join them back out of order and check that the content follows the order given. --every 5 should give four files, the last one about three seconds. --parts 21 should exit 1 with the "2 to 20 parts" message, and joining a media file with a text file should exit 1. Both result folders should also be checked for leftover files.